When setup checks an earlier folder log, it writes the checked log bytes into the working folder as they are and reads the package name back through the profile reader. Package names with non-ASCII characters probably come back wrong or don't match. The earlier log's working copy should be readable as Unicode, the same as the other working copies, so names compare correctly.

Right now PackageNamed writes check.log.content to Setup.TempDir plus "earlier.ini" using WriteWholeFile, which is a plain byte dump. It then opens that copy with ProfileFile and calls ReadValue for PackageNameKey in PackageSection. The profile APIs only read an INI file as Unicode when it is UTF-16, so a UTF-8 log probably gets read through the ANSI code page and a non-ASCII name comes back garbled. The startup code is being moved onto UTF-16 working copies. CopyIntoWorkFolder and CopyInstalledLog switch to CopyAsUnicodeProfile and WriteUnicodeProfile, and the name length check counts characters instead of bytes. If this path keeps the raw write, names from the two paths will not match.

So I replace WriteWholeFile with WriteUnicodeProfile, which returns a bool. A failed write still returns MissingValueMark, as before. After that this file no longer needs the FileContent include. I should probably still check that WriteUnicodeProfile accepts the same content type that WriteWholeFile took. A test should put a non-ASCII package name in an earlier log and check that PackageNamed returns it unchanged and equal to the name read from the installed log.